The grid view only ever draws smileys. Cells that hold items from the set library stay undrawn: they keep showing whatever was there before, or nothing at all. The post view and the canvas are starting to show these items, so the grid drawer has to show them too. Each item should appear as its whole, opaque tile filling its cell. This must work both in the cell-by-cell update and in the full redraw, and the drawing must refresh when the set of available items or their looks changes, just as it does when a smiley's picture changes.

Today `drawChangedCells` skips any cell for which `isSmiley` is false, so an item value in the grid is never compared with what is shown and never painted. `drawWhenListChanged` goes through `drawEveryCell`, probably limited to smileys as well. It sizes each entry from `pictures_.source(v).corner()`, which only makes sense for a smiley slot. `drawCell` picks a picture by what was there before (clear, blank, or another smiley), which is the right care for keyed or masked smileys but has no meaning for an item.

An item tile comes from `looks_->tile(slot)`, and I treat it as whole and opaque. So in `drawCell` I can draw it straight away without looking at the previous contents. In the full redraw I size it as a plain `CellPixels` square for the intersection test and draw it opaque. I want one predicate, a member `draws(v)`, to decide whether a value is drawn at all. It should be true for smileys and, probably, for run values only when item looks are available. I pass it to `drawEveryCell` as well, instead of widening `isSmiley` checks in each place. That keeps the changed-cell path and the full path in agreement.

In `drawChangedCells` I put the cheap `shownAt` comparison first and `draws` second. The outcome is the same either way, but unchanged cells then skip the predicate. Invalidation also needs a hook. `pictureChanged` marks one slot Unknown. When the library changes, every shown run value may be stale, so a new `itemsChanged` resets all entries for which `isRunValue` holds, drops `lastDrawsValid_`, and emits `needsDrawing`. Whoever owns the drawer has to call it when sets change. That wiring, and setting `looks_`, still need a look in the owning view.

A test should check three things. First, that a grid cell holding an item value is drawn with its tile on the first pass and not redrawn when nothing changes. Second, that calling `itemsChanged` forces a redraw of item cells but leaves smiley cells marked as shown. Third, that the full redraw includes an item cell partly off the surface by its cell-sized rectangle. Empty cells must still draw nothing.